A text field's value text has room for 15 bytes. Today a formatted value longer than that is cut silently, with no sign. A shown number such as "-1.000000000" then looks like the whole value when it is not. A value that does not fit should keep its start and end in an ellipsis (…), so the user can tell the field shows only part of it. A value that fits should show exactly as formatted.

Right now a textfield formats its value with the conversion from `textfield`'s format and then cuts it to the room it has. The existing test only checks that the value text stays within 15 bytes. A long exponent or fixed format, or a huge precision like '%.900E', produces a cut string that looks like a complete number. I want the writer of the value text, declared in the widget header as WriteTextFieldValue with the room, precision, letter and case, to detect overflow. On overflow it keeps the first 12 bytes and appends U+2026, which is three bytes of UTF-8 because all drawn text is UTF-8. That fills the 15 bytes exactly.

The test should pin down the boundary. '%.13f' of 1.5 is exactly 15 bytes and stays whole. '%.14f' is one byte too many and gets the ellipsis. It should also cover a negative exponent form, a large integer part, an absurd precision, and '-Inf' printing as "-inf" with nothing appended. The field editing code has to change too: the ellipsis must count as one caret character, and the first edit must replace the whole cut text so that a partial value is never committed. Those cases belong in the field tests.